Some 8-bit cursor files have pixels whose palette index is larger than the number of colours the header says the table holds. Today the cursor reader does not clearly treat such indices as black. It may take colours from bytes after the table, or from beyond the end of the file, so the cursor shows garbage or varies with unrelated bytes. Wanted: any index past the last declared table entry comes out as opaque black, and the file still loads. Valid indices, including the last entry, keep their colours.

For paletted cursors, the reader probably finds a pixel's colour by stepping into the colour table by the index. It does not check the index against the table length from the header's colours-used field, or against the file's end. An index at or past that length then lands on bytes that are not palette entries: the pixel data, the AND mask, trailing file content, or nothing at all. I need to confirm how `readCursorFile` sizes the table and where it gets each colour. The fix is to bound lookups by the declared table size. Any index at or beyond that size maps to black, with the alpha the AND mask gives. Clamping the index to the last entry would be wrong, because that entry is a real colour. Failing the whole file would also be wrong, because such files exist and should still show.

The edge cases matter. Index 1 in a two-entry table is the last valid entry and must stay green. Index 2 is the first one past the table. Index 255 in a tiny file reaches far past the end of the buffer. The hardest case is index 255 when enough trailing bytes follow that the offset falls inside the file. A check on file size alone would pass there, and the pixel would take those trailing bytes as its colour, so the bound has to be the table size.

The test should build a minimal 1×1 8-bit cursor with a two-colour table and an opaque mask, plus optional trailing bytes. It should assert the exact ARGB for each of those four cases: 0xFF00FF00 for the last entry and 0xFF000000 for the rest.